The player uses the "cachePath" option as the base of its work folder exactly as given. An empty value ends up at the filesystem root, a relative one depends on the current directory, and a value like "../../x" or "/etc" points outside the app. The work folder should stay inside the application's folders. Empty should mean the Library folder and relative paths should start from Library. Anything leading outside should fall back to Library with a warning.

Today `setupRuntimePaths` takes `options.getString("cachePath", "")` whenever `options.has("cachePath")`, and otherwise uses `libraryFolder`. It then appends a slash and the mode's subfolder. An empty option gives a base of "/". Relative values resolve against whatever the process directory happens to be, and absolute values are trusted outright. The option table comes from the game, so nothing here has checked it. I'll read the value with the empty default and treat empty as absent. A non-empty value goes through a path helper, `platform::pathInside(home, libraryFolder, asked)`, which resolves the name lexically from Library, bounded by the app home. It returns "" when the result would leave the home, and in that case I log a warning and keep `libraryFolder`. I'm resolving by name rather than canonicalizing on disk because the folder may not exist yet, and creating it just to check it would already make something outside.

The test should pin the edges down. Empty and "/" give Library. ".." is allowed because it lands on the home itself. "../../x" and "../Library/../../x" are refused, "/etc" is refused, and "saves/./game" normalizes to Library/saves/game. The test should also check that no directory appears beside the home.